The compiled analysis modules, dastrel among them, do not bind their dependencies the way the Python modules they mirror do. Some modules put imported names into their namespace and others only warm a C++ cache. Calls then go either through the module's own attributes or straight to the source module. Tests and applications that patch a module global, such as `dastrel.bhb_attribution` or `pd`, get uneven results. Each module should bind, at load, the same names its Python version imports, under the same aliases, and read them back at call time as module globals.

Today dastrel's load function creates a `ModuleSetup` with no arguments. It imports pandas and numpy only for their side effect and binds nothing for them. It then copies individual attributes such as `linking_coef`, `AssetType`, `BenchmarkType`, `classify_by_asset_type`, the two benchmark getters, `maybe_bond_index` and `bhb_attribution` onto `m` by hand. Calls read these through a local `global()` that looks up `bridge::imported<"kestrum.analysis.dastrel">()`, meaning the module fetches itself by its dotted name. That works, but the pattern is private to this file. Other modules like benchmark and brunelt instead call `imported<...>` helpers that go straight to the source module. Patching a name on those modules' namespace has no effect there. Patching does work here.

I want one mechanism for all of them. `ModuleSetup` takes `m` so it knows which module is loading. `analysis::import_module(m, alias, name)` binds `pd` and `np` the way `import pandas as pd` does. `analysis::import_from(m, module, {names})` stands in for `from x import a, b`. `bridge::global` reads a name from the loading module's namespace at call time. The local `self()`/`global()` pair then goes away in favour of `using bridge::global`. I prefer this to keeping per-file `imported<"...">` lookups, because those tie each file to its own dotted name and bypass patched globals. The import lists stay explicit at each `PYBIND11_MODULE` site, matching the Python source, rather than sitting in a shared table.

Some edge cases need care. `bridge::global` has to resolve to the right module even though several extension modules load in the same process. That is probably why `ModuleSetup` now needs `m`, and I should check how it records the module for later calls. `pd` and `np` were previously not bound on dastrel at all. Now they are, so the module's public namespace grows. The benchmark module calls `analysis::unlist` for a private class, and I should check whether dastrel's exported list needs similar care. Every other module (benchmark, brunelt, campisi, velmora) moves to the same helpers in the same pass, and the benchmark header drops `imported`/`imported_attr` for `global`.

Tests should check that `dastrel.pd`, `dastrel.np` and each imported name exist after import and are the same objects as in their source modules. A test should also monkeypatch `dastrel.bhb_attribution` or `dastrel.linking_coef` and confirm that `get_benchmark_category_weight_and_rtn`, or whichever call uses them, sees the replacement. A module missing a dependency should fail at import time.